Our test certificate helper can only produce one shape of certificate: the subject is always organisation "Velto Tests" plus an optional common name, and the private key is always written unencrypted. Tests that need a specific subject (other fields, other order, no organisation) or a passphrase-protected key file can't get one from it. Please make the helper able to produce a self-signed certificate with exactly the subject a test asks for, and optionally write its key encrypted under a given passphrase. Existing callers that pass only a common name should get the same certificates as today.

Today makeTestCertificate generates a P-256 key, builds the subject by hand (an "O" entry of "Velto Tests", then a "CN" entry if commonName is non-empty), uses that name as the issuer, adds subject alternative names if any, signs with SHA-256, and writes certificate.pem and key.pem into the folder. The key is always written with PEM_write_PrivateKey and no cipher. The subject and the key encoding are fixed inside the function, so a test that needs anything else has no way in.

I want to split it in two. A general function takes the folder, a list of subject entries (OpenSSL short name plus value), the alternative names and a passphrase, and does all the work. makeTestCertificate becomes a thin wrapper that builds the list it used to hard-code: "O" first, then "CN" only when commonName is non-empty, with no passphrase. Keeping that order and that condition means the existing callers get the same subject as before. A list of pairs rather than a map matters here, because the order of entries in an X.509 name is part of the name and tests may want repeated fields.

A SubjectEntries alias already exists in the identity support header, with the same meaning. Rather than declare a second one, I move it into the certificate header and have the identity header include the certificate header, so both helpers share one type. The certificate header then needs QByteArray, QList and QPair. The identity helper also builds a self-signed certificate from a subject, so it can probably share code with the new function later, but that still needs a look.

For each entry I convert the value to UTF-8 and pass its length explicitly instead of -1, and convert the field name with toLatin1, since OpenSSL short names are ASCII. The return value of X509_NAME_add_entry_by_txt is still not checked, as before, so a misspelled field name is silently dropped. I leave that alone for now. For the key, an empty passphrase keeps the current unencrypted PEM_write_PrivateKey path. A non-empty one uses PEM_write_PKCS8PrivateKey with AES-256-CBC and the passphrase bytes and length, which gives a standard encrypted PKCS#8 file that the key-loading code and the openssl tool can both read. Failure still returns an empty TestCertificate, so callers keep detecting it by empty paths. An empty subject list is allowed and gives a certificate with an empty subject and issuer.

A test should check that makeTestCertificate still yields a subject of O then CN, and only O when the common name is empty. A custom subject should come back exactly, in order, including non-ASCII values. A key written with a passphrase should load with that passphrase and fail to load without it, and one written without a passphrase should load as before.